The wait cursor during long operations is implemented separately in several places, and the copies behave differently: some ignore non-GUI programs or worker threads, some do not. I want one consistent behaviour everywhere, so the cursor is never set from the wrong thread or left stuck.

This file keeps its own anonymous-namespace KursorOczekiwania. It sets the wait cursor only when the application instance is a QGuiApplication and restores it in the destructor. Unlike the helper copy, it does not check that the caller is on the GUI thread. Other files have the same idea under their own names. Klepsydra in the log writer checks the thread. The one in the dictionary code and the one in the archive commands call QApplication unconditionally. The export code wraps a try/catch by hand. The shared version in the helper module (Uslugi/Narzedzia.h) combines the GUI-application check with the GUI-thread check and adds Przywroc for an early restore that cannot be repeated. I am using it rather than keeping any one local copy.

Here I drop the local class, include Narzedzia.h, and leave the existing uses alone. One behaviour changes: a call from a worker thread no longer touches the cursor. The downloader defined its own out-of-namespace KursorOczekiwania. Its header declaration probably has to go too, and I still need to check that. A test should confirm three things. The cursor is set only in the GUI thread of a GUI program. It is restored when the guarded block throws. Calling Przywroc before the destructor restores it just once.